The input module page and the output module page each build the same module browser by hand: a dock with one tab holding the site selector above the module list, a menu and a tool bar, and a set of module actions. The two copies have already drifted in small ways and any fix has to be made twice. I want both pages to build these pieces from one shared place. Each page must keep its present look and behaviour: object names, titles, tab text, whether the dock starts floating, and which texts each action shows.

Today the input page's constructor builds its browser inline. It creates a parentless QDockWidget named after the page with "/browser" appended, titled setup.dockTitle, movable and floatable. Inside is a QTabWidget whose single tab, labelled setup.tabText, holds a CSitepick above a ModuleListView in a zero-margin vertical layout. The list gets the "Name" and "Config File" columns, a stretching last section, and ascending sort on column 0. It then creates a parentless QToolBar and QMenu by hand. A local makeAction lambda builds each QAction with words.menuText as its text and words.text as its tool tip and status tip, then adds it to the menu and then the tool bar. The output page does nearly the same through outputpage::makeBrowser, makeBars and addModuleAction. That browser's tab text is fixed at "Alarm Outputs modules", the dock starts floating, and the action helper also uses `text` as the icon text.

The work is duplicated, and the output helpers sit in a namespace private to that page. So I will move them into a shared widgets/modulebrowser.h and have both pages use it. makeModuleBrowser will take the object name, dock title, tab text and a floating flag. makeModuleBars will take the menu title, tool bar name and tool bar title. addModuleAction will take the owner, the bars, icon, text, menu text, shortcut, object name, and a ShortText choice.

I will not copy the output helpers over unchanged, because they hard-code two things the pages differ on. The input page never calls setFloating, so it passes false, and the output page passes true. The input page has never set icon text, so it asks for ShortText::Tips, while the output page keeps ShortText::TipsAndIconText. Making either page adopt the other's behaviour would be a visible change, not a refactor. The tab text becomes a parameter as well: setup.tabText for input, and the old literal for output.

A few details need care. In the input lambda, the action used to be connected and disabled before being added to the menu and tool bar. Now it is added inside the helper first. Order should not matter for a disabled action, but menu-then-toolbar order must stay the same in both containers. The lambda must capture bars by reference, and bars must outlive the calls, which holds because it is a local in the constructor. The menu's object name and title both stay setup.menuName. restoreListViewState still runs on fileList afterwards, so the sort setup has to happen inside the helper first, as before. Once the pages stop building tabs and layouts themselves, the QHeaderView, QTabWidget and QVBoxLayout includes can go from both page sources. The outputpage declarations of Browser, Bars and their functions go from the header. Any other users of those names probably still need checking.

A test should build each page and check the dock's object name, title, features and floating state. It should also check the one tab's text, the list's two column labels, the stretching last section and ascending sort on column 0. For the bars it should check the menu's object name and title and the tool bar's name and title. For each action it should check the tool tip, status tip and text, that icon text is set only on the output page, and that every action appears in the menu and the tool bar in the same order, disabled at start.